Two things go wrong with hand-edited settings files. First, a plant often types a key's separator as the ＝ of a Chinese input method. If such a line is saved as the last line of Machine.ini without a line end, and a new line is then appended with cmd's echo >>, the two lines are no longer read apart the way they are when the last line uses =. The appended setting should take effect, the earlier line should stay a setting of its own, and the note should name the right line numbers. Second, a file whose rewrite would read differently must be left byte for byte, and this must be checked for Vetrix.ini and Lable.ini as well, not only for Machine.ini. Lable.ini is written when the label layout dialog closes, so that dialog is where the program must say so.

Today the code that splits a line glued to the one appended after it only treats the first part as a key line if it holds an ASCII =. That is, it checks for `before.find('=')` and for a first byte other than '='. A line like 机器码编号＝3 has no =, so it is never taken for a key line. When cmd's echo appends 直线切割速度=9000 in GB18030 right after it, the glue goes unnoticed. The ini parser then finds the first ASCII = in the joined bytes and treats everything before it as the key. So the key line and the following setting merge.

The separator has to be found in raw bytes, before they are decoded, and the file may be UTF-8 or GB18030. For GB18030 I cannot simply search for the two bytes A3 BD anywhere: the second byte of one character and the first byte of the next could look like ＝. I will walk the bytes character by character and only match ＝ where a character starts. I stop at the first ASCII =, because = is never a byte inside another character. A key line is then one whose separator neither sits at position zero nor is missing. Its value starts after the separator's width, not after a fixed single byte.

The exit writes such a line back with =, and it drops the blanks an input method puts after ＝. That means the line the next start reads is not the line this start read. If only the line as read is checked for a doubtful reading, a setting could be put in force at one start and named at the next. In `AddLine` I will therefore check both the line as read and its folded key plus "=" plus the value. A line that is doubtful in either form is named at every start.

For the test of the glued file, I build the Machine.ini text with an added line 机器码编号＝3 and cut off its line end. I then append "直线切割速度=9000" with a CRLF, encoded as GB18030, which is what cmd's echo writes. I expect to read 机器码编号=3 as its own line, with 直线切割速度=9000 after it and the value 9000 in force. The note should say line 3 was not read because line 7 gives the setting again. That pins down both the split and the line numbering after the added line.

The test of files left as they are becomes a table of reproducer and file name. The 0d0a reproducer also runs as Vetrix.ini. A new reproducer, spoilt_file_with_utf16_runs_whose_text_alone_reads_otherwise.ini, runs as Vetrix.ini and as Lable.ini, and it needs to exist in the fuzz reproducer folder. Lable.ini is only written when the label layout dialog closes. For that file the run has to open the dialog from ToolButton16 in the input window and leave it by Button2 (退  出). `StartAndExit` probably needs a form that takes such an action before the exit, which still needs a look. The message where the file would be written is then titled 标签辅助设计: rather than the file name. The file must stay byte for byte, and both starts must say the same things.

The fuzz generator should also type ＝ for some settings. It picks which ones from the value's bytes, so a seed still draws the same days. Its checks must find a key's end at = or ＝, and must accept a note that quotes the line with = in place of ＝.